Drawing each frame's picture is slower than it should be. The spare canvas that gets reused is wiped in full before every drawing, even when only a small part was drawn on last time. Pictures are also handled whole, even when most of them is clear. Reusing a canvas and keeping a picture should cost in proportion to what was actually drawn.

Today the compositor hands its reused `spareCanvas_` to `PointCanvas`, which memsets the whole surface, stride times height, whenever the size matches. The spare is reset each frame in the time-setting method, and a digest of every byte of the picture is taken afterwards. Both costs scale with the canvas area and not with the ink on it. I plan to look at the picture once, square by square, through a `PictureSquares` result. From that I keep the rows of non-clear squares as `spareCanvasDrawn_`, so the next reuse only has to clear those rectangles. The rest of the canvas is already clear. I also add an `inParts` path, so a picture can be kept as its squares turned out to be. The Coverage can then be built from bits that were already computed, instead of rescanning the pixels.

`spareCanvasDrawn_` has to be cleared together with `spareCanvas_` on each new frame, so stale rectangles never outlive their surface. There is a risk in this. Anything drawn outside the recorded rects would leave garbage behind on the next reuse. So the squares have to be worked out after all drawing is done. GraphicsContext skipping `clearRect` on a known-clear target also depends on `cairo()` and the fill calls resetting the clear flag. Tests should check three things. A reused canvas must come back fully transparent after partial drawing. An empty picture must leave no rects. A picture that is clear almost everywhere must still match drawing it whole.